The fast CPU engine does not honour the search limits. Given a search radius or a source mask, it still takes candidate patches from anywhere in the image, so its fills differ from what the caller asked for and from the exhaustive engine, which respects both. It also does needless work: every target scans the whole image, and the startup window sums cost more per pixel as the patch radius grows. The fast engine should draw candidates only from the permitted region, pick the same kind of result as the exhaustive engine, and stay quick for large radii.

Today `ComputeKeys` walks every band of the whole image. It gives a key to any pixel whose mask is 0 and whose count equals side squared, and writes kNoKey everywhere else. `ScoreBucket` then scans all bands in the same way. The guess drawn from `last_source_` is accepted whenever it lands inside the image. `ComputeSums` calls `kernels::window_sums` once per pixel, and that call probably walks the full window, so startup cost grows with the square of the radius. Neither path reads `params_.search_radius` or `params_.source_mask`.

To honour the limits, I set up a `kernels::SearchDomain` in `Start`. It holds the search radius and, when a source mask is given, a pointer to a copy of that mask in `allowed_`. I copy rather than keep the caller's pointer because I can't be sure the caller's buffer lives as long as the run. The copy costs one byte per pixel, so the `CpuMemoryError` estimate moves from 31 to 32 bytes per pixel. `Release` has to free it along with the other buffers.

I could keep the full-image scan and just add a `domain_.admits` test per pixel. That would be correct but wasteful when the radius is small. Instead, each target computes `box_` with `kernels::candidate_box`. The box holds only centres whose window fits, within the search radius. I split its rows across bands with a new `BoxBandBegin`, and keep `BandBegin` for whole-image work like the sums. `admits` still runs inside the box, because the box cannot express the source mask, and probably not every detail of the radius test either. When the box is empty, `any` is false, the row loop never runs, and each band's bucket bits come out 0.

The catch is that keys are now only written inside the current box, so entries outside it hold stale values from earlier targets. Every reader must stay inside `box_`. The bucket scan in `ScoreBucket` now walks box rows and columns. The `last_source_` guess must also be checked against the box bounds, not the image bounds, or it could read a stale key. I'll note the header comment on `keys_` to say they are valid only inside `box_`.

For the sums, I'll compute them in O(1) per pixel. Running integer sums along each row give, for every column, the channel totals and known count of the 2r+1 pixels centred there. Each band then keeps a running column total of those row sums. The band warms up on rows y0−r−1 through y0+r−1, clipped at 0 and at the height. The first step adds row y0+r and takes away row y0−r−1, which gives exactly the window for row y0. The row warm-up uses min(r, w), so a radius wider than the image is handled. The totals are whole numbers below 2^24, so the float values match what `window_sums` gives regardless of the order of addition. `UpdateSums` still needs a look to make sure it agrees with this.

Tests should check that the new sums match `kernels::window_sums` at every pixel. They should cover random masks, radii larger than the image, and more bands than rows. They should also run the fast engine with a search radius and with a source mask, and assert that every chosen source lies inside the domain and that results agree with the exhaustive engine. Other cases to cover are targets near the border, a domain that leaves no candidates, and a previous source whose shifted guess falls outside the new box.